The shell's "open" verb treats a '/'-separated path as a host path whenever it names an existing host file outside the device. It then runs that host program, with no module file name. A program path should always be a device path. A path that happens to name a host program must start the device's file at that path. If the device has nothing startable there, the call must fail, and the host program must never run. The program's module name should then always be its device path.

Today `findProgram` checks for a leading '/' and lexically normalises the path as a host path. If the path lies in the device, it is mapped to a device path. Otherwise, if the host file exists, it is returned with `onDevice` false and its host path as its name, so `ZENTO_MODULE` is left unset. Only then does `entryPath` run. `isStartable` separately does `stat` and `access(X_OK)`, and exec later resolves the path again. So a device path can quietly become a host program, and the file that was checked need not be the file that runs. I'll drop the host branch entirely and pass the program straight to `entryPath`. I'll open the entry once, following a link placed on the device, and refuse anything that is not a regular file with an execute bit set, judged by `fstat`. I'll also note whether the file starts with "#!". That open descriptor is what gets executed. A script's interpreter then has to read it through /dev/fd, and that probably needs care because the descriptor is opened with O_CLOEXEC. `programEnvironment` then always sets `ZENTO_MODULE`, and the `onDevice` flag goes away. The header comment for `shellOpen` needs rewording to match.

The existing test "ProgramOutsideTheDeviceGetsNoModuleName" asserts the old behaviour and has to become its opposite. It should take a host path where a probe exists outside the device and first place an empty, non-executable file at the same path inside the device. Opening must then fail even though the host probe is runnable. Next it should write a probe at that device location. Opening must then succeed and report a module equal to the path with '/' turned into '\', together with the current device root and the command line. "/bin/sh" also belongs in the list of paths that must fail, since it is a host program that is not on the device.